Every write to the preferences waits a fixed second for another instance's lock (less once a wait has timed out) and then fails as busy. That suits the window's autosaves, which must not stall, but a write that runs on its own thread could wait out another instance's long write and would rather not fail. Such callers need a way to choose how long their writes wait for the lock, with the window's behaviour left as it is.

Right now writeLocked hands prefslock::Lock::take either kLockWait or, when the last look found the lock held (lockContended_), the shorter kLockWaitAfterBusy. Both are constants, so nothing running off the window can wait longer. I'll give Preferences an optional per-store wait, lockWait_. It stays nullopt by default, and writes then use kLockWait exactly as today. The setter is public because a caller on a background thread has to reach it. The comment on kLockWait also needs updating: the lock work in the other file now says a lock is what the kernel reports, so a lock left by a process that ended is simply free.

The edge case to get right is the contended path. The shorter wait after a busy result exists so that a stuck holder does not stall every write. A custom wait should not make that path longer, and a custom wait shorter than kLockWaitAfterBusy should also be respected there. So I take the minimum of kLockWaitAfterBusy and the effective wait. A test should check that a store given a long wait succeeds once a holder lets go after more than a second. It should also check that the default store still fails as busy in about a second, and that a short custom wait caps the contended wait too.